Saving a rich text report document to a file can misbehave when the target path is a symlink. A link loop, or a link someone else placed in a shared folder, gets replaced or followed instead of the save failing. A save can also change who may read the file. The save should refuse such links, keep the existing file's access, and still write atomically.

Today TppCustomRichText::SaveToFile opens a QSaveFile on aFileName, writes the bytes from m_richEdit->SaveToBytes(), and returns commit(). QSaveFile writes to a temporary file and renames it over the target. Depending on how it resolves links and sets permissions, it can follow a link into another location or swap the link out for a regular file. The new file may also not keep the reader permissions the old one had. I want one save routine for the program's own files: rtl::atomicSave in platform/rtl/AtomicSave. It takes a native path and a byte view and enforces those rules, so I'm not patching QSaveFile behaviour in each caller.

I use QFile::encodeName so the path reaches the filesystem in the 8-bit encoding that native file APIs expect. The bytes go in as a std::string_view over the QByteArray. The QSaveFile include goes away and string_view comes in. I wrap the result in bool(), which assumes atomicSave returns something convertible to bool; that still needs a check. Tests should cover four cases: a plain save, a symlink loop failing, a symlink to elsewhere failing with the target untouched, and an existing file keeping its permissions after a save.